The command-line tool that writes a synthetic fisheye photo (taking OUTPUT.jpg) still prepares its lens by hand, mutating a lens model through the engine start-up and field-scale helpers. That path is being retired. The tool should use the same prepared-lens setup as the renderer, tests and benchmarks, so its field scale and model stay consistent with theirs.

Today main default-constructs a LensModel and a Corrections, calls StartEngine to fill the model, then calls PrepareFieldScale, which re-prepares the lens and returns F for a kWidth by kHeight photo. PrepareFieldScale is being replaced by a pure FieldScale that takes the lens as const and a warp value, and it leaves out the zoom-fisheye circle factor. So this call site has to move. I build a PreparedLens from LensKeyFor with default Corrections and the photo size. I bind a const LensModel reference to its Model() and take F from FieldScale(). The rest of main keeps using lens and F exactly as before, so only the setup changes.

One subtlety is that the prepared scale includes the zoom-fisheye image-circle factor, which the old PrepareFieldScale did not. With default Corrections the selected lens is probably not a zoom fisheye, so F should be unchanged, but I should confirm that. A check worth keeping is that the generated image for default values matches what the tool produced before. The StraightLines test already relies on Model() and FieldScale() feeding the same grid generator.